The test of tags created and updated from SQL records starts its own gateway with a private tag file, although the other tests in the class share one gateway and one connected client. It duplicates fixture setup and runs a second server just for this case. I want it to run against the shared gateway and client instead, and still check the same behaviour: duplicate browse names, value-only updates, new tags, refused records and type changes. It must not disturb the other tests that read the shared gateway's tags.

Right now sqlRecordsCreateAndUpdateTags builds a Gateway from kTagsFile, connects a fresh TestClient and checks createNewTag against it. That file holds its own folders, with kTagsObjectId naming the sub folder, and two tags that share the browse name "Pump1" (the one in namespace 0 first) plus a "Level" tag. Everything else in the class already uses m_gateway and m_client, so this test is the only one that brings up a separate server, and its folder constant and tag file exist only for it.

To move it onto the shared gateway I have to rebuild its preconditions from what that gateway already has. The duplicate browse name no longer comes from a file, so I create it at the start: a record named "ns=1;s=Int32Tag" with NodeId "spare" and value 100. createNewTag should return false, since this is a creation and not an update, and log "Added SQL TAG: Int32Tag". After that the shared Int32Tag, at node tag.Int32, is the first tag of that name, and the spare one sits behind it, which is the same shape the Pump1 pair had.

The update checks then target tag.Int32. The record passes WriteAccess true and the description "other", and the test asserts the node stays not writable and keeps the description "the Int32 tag". This is a stronger check than before, because the old record passed false against a writable tag. I am assuming the shared fixture's Int32 tag is read-only with that description, and that tag.Double reads 3.0. Both still need a look in the fixture before I rely on them. The value goes to 8, and sending "8" again must write nothing and add no log line. The spare node must still read 100.

Since this test now changes shared state, it has to run after everything that reads those tags. Qt runs private slots in declaration order, so I keep it as the last slot and say so in a comment. The expected tag list can no longer be written out as a literal. I take tagNames() at the start and append "Int32Tag" and "Stamp" as the test creates them. That also keeps it correct if other tags are added to the shared file later. The child-name check on the sub folder switches to kFolderSubId, which I expect the shared setup to define already. kTagsObjectId and kTagsFile go away once nothing uses them.

The refused cases keep their shape. A record with no WriteAccess, one with an empty name, one with an unknown Format, and one that tries to take an existing node id, now tag.Double instead of Level, must all return false. An unknown Format on the known Int32Tag must return true and log the conversion error. The logged lines must match exactly, including "NodeId= ns=0;s=tag.Double", and afterwards the tag list, tag.Double's value and Int32Tag's value of 8 must all be unchanged.

The test should finish by showing that a new value takes the record's type first. A "5.5" Double record changes tag.Int32's data type to Double and its value to 5.5. Because that leaves the shared Int32 tag as a Double, the ordering rule matters. Any test added later that reads tag.Int32 has to come before this one, or the fixture has to be reset.